The fault handler calls into the dynamic loader to learn which module an address belongs to. On aarch64 it does this when deciding whether the faulting access was a write, and the fault report does it again when it names the module and offset. The loader's iteration takes a lock that the faulting code may already hold, so a crash report can deadlock instead of being printed. Fault reporting should never ask the loader from inside the signal handler. Module names and offsets should still come out right for the executable and for shared libraries.

Right now, looking up a module means calling dl_iterate_phdr with FindModule and a ModuleSearch. The callback walks each module's PT_LOAD segments, notes the lowest segment start as the base, and stops at the module holding the address. It also records how many readable bytes follow the address. ModuleOf uses this for the name and offset. On aarch64, FaultIsWrite uses it too when the syndrome is missing from the signal frame, as under qemu-user. In that case it finds the segment holding pc and reads the instruction there to decode whether it was a store. Both paths run from OnFault, and dl_iterate_phdr takes the loader's lock. If the fault happened while that lock was held, for example inside dlopen or during lazy binding, the handler blocks forever.

My fix is to list the modules once, before the handler is installed, and have the handler only read that fixed table. I'll record each module's base and dlpi_name, plus every loaded segment's start, size and module index, in static arrays: 32 modules and 128 segments. No allocation happens in the handler. StartProcess fills the table just before setting fault_reporter and the alternate stack. ModuleOf also fills it on demand, behind a known flag, for callers that never started the process. The tool loads and unloads nothing afterwards, so the list and the name pointers stay valid. I'm not switching to linker symbols like __ehdr_start and _end. That would cover only the executable, and code in libc or a sanitizer runtime of a dynamic build would lose its own module and offset. The loader's list treats static, static-pie and PIE programs the same.

For capacity, if the module table is full I stop iterating. If a module's segments would overflow the segment table, I roll segment_count back to where that module started and stop. A module is either listed whole or left out, never listed in part. A module with no PT_LOAD segments adds nothing. Addresses outside every segment give nullptr. ModuleOf then falls back to the program's own file name, as it does today for the executable, and returns false without touching the offset.

For aarch64 without a syndrome, I'm dropping the instruction read. Its readable check depended on the loader search, and I'd rather not keep a lookup into mapped memory inside the handler. Without a syndrome, the access counts as a read. That matches how x86-64 treats any access its error code doesn't mark as a write. FaultIsWrite no longer needs data_address, so the call in OnFault changes. The arm64::AccessOfInstruction helper is probably unused now and needs a look, along with its tests. The memcpy and cstring includes should stay, since ModuleOf still uses them.

One thing still to check is whether anything other than StartProcess installs a handler that calls ModuleOf. If so, it has to fill the table first too, because filling it lazily inside a handler would bring back the loader call.

Tests should pin down a few things. ModuleOf should name the executable for an address in its own code and give an offset equal to the address minus the lowest segment start. It should name a shared library, such as the one holding a libc function in a dynamic build, by its basename. It should return false for an address outside every segment. On aarch64, the syndrome path should still report writes. Ideally, a fault raised while the loader lock is held should produce a report rather than hang.